The converters keep their count of characters that turned into two spaces as internal state. Callers have to reset it and read it back, so one converter cannot safely serve several conversions at once. Each caller should get its own count for a conversion, whether the line arrives whole or in parts.

StreamLine is a test helper. It feeds a line to the converter in randomly sized parts, rewrites charsets along the way, and ends with FinishLine, carrying a PendingLead between parts. The unmapped tally does not travel with that carry. It lives inside the converter's pair table, which is why the tests call ResetUnmapped and Unmapped around each conversion. That shared state is the problem. Lookups are otherwise read-only, and the phrase tests probably want a const converter. So I am moving the tally to the caller, next to PendingLead, as a std::size_t passed by reference.

In this helper that means a local `unmapped` starting at 0, handed to every ConvertPart and to FinishLine. The count then belongs to one line, and a character cut across parts is still counted once, in whichever call completes it. The converter interfaces change to match, as do the tests that used ResetUnmapped and Unmapped, and the phrase helpers. Tests should check that a line split at any cut points gives the same unmapped count as converting it whole.